The launcher's tests cannot yet show what happens when a copy of the game is already running before the user presses Launch. In that case, the old process must not be taken as the game that was just started. If ForceBindIP ends and no new game appears, the user should still get "The game did not start or did not stay running." The fake system used by the tests needs to offer that situation so this behaviour can be checked.

In the fake system today, `processNames` always lists explorer.exe as process 3. From the second look on, and only while `gameStarts` holds, it also lists the game, in capitals, as process 7. The game's name is picked up in `longPath`, while `fileIdentity` just returns true. To model an older game process, I plan to add a switch, `gameRanBefore`. When it is set, every look, including the very first, lists the game as process 5. That only works if the name is known before the first process list is taken. `longPath` is not guaranteed to come first, and it probably is not called at all on some paths, such as the `--launch` start from main. The game's file identity is asked for before the processes are listed, so `fileIdentity` is where the name should be recorded. `longPath` then just returns the path unchanged.

The "ForceBindIP ends, no game" test row becomes "ForceBindIP ends, no game but one from before". The test sets `gameRanBefore` from the tag and still expects the "did not start or did not stay running" message. That pins down that the launcher compares against the processes that existed before launch and does not accept process 5. It may also be worth checking `opened` to see whether process 5 is ever asked about. If `fileIdentity` has not run when the list is first taken, the name would be empty, so that ordering needs to hold.